The HTML-based quiz export and the Moodle export each build a question's statement and worked answer for themselves. Each trims the surrounding line ends and strips the run's number ("3. ") with its own copy of the same logic. The two can drift apart. Both exports should take the statement and worked answer from one shared place, so that every quiz file carries identical text for a given problem.

Today `texts_of` writes the question into a scratch `text` with `write_question`. It runs it through a file-local `inner_lines`, which drops the first byte and any trailing '\n' characters, then cuts everything up to and including the first ". " to remove the run's number. It does the same for the answer with `write_answer`. The Moodle writer has a byte-for-byte copy of `inner_lines` and the same prefix cut. I want one definition instead. The problem-set header already offers `question_text` and `answer_text`, which drop the first line end. So I add `statement_text` and `worked_text` beside them: trailing newlines go, and for the statement everything up to ". " goes. Both exporters then call these, and both copies of `inner_lines` disappear.

The edge case is the `find(". ")` cut. If ". " were absent, `npos + 2` would wrap to 1 and silently drop the first character. That matches today's behaviour, so the cut needs an eye rather than a change here. The new functions return `std::string` rather than views, which removes any concern about views into a scratch buffer that gets cleared. A test should check that the statement lacks the leading number and trailing newlines, and that both exports produce the same text.